When a line display runs a scrolling marquee, the marquee steps on the library's own timer thread while the application's thread only pumps messages. If the display's port is unplugged or plugged back in during the marquee, the power-state events should still reach the application on its apartment thread. This must hold so that single-threaded-apartment applications see every offline and online change, not only those found by their own calls.

The PowerEvents fixture already proves that unplugging and plugging in are reported on the apartment thread when this thread drives the device. A marquee is different. After MarqueeType is set to left-scroll, the writes happen from the library's timer thread, and this thread only runs its messages. The risk is that a step which finds the port gone raises the offline status on the timer thread itself, or that the event never reaches the apartment at all. Whatever code a marquee step uses to report a failed or resumed write needs a look. It should go through the same path to the apartment thread that the direct calls use, not fire events where it runs.

I am pinning this down with a test. It creates a window, sets MarqueeUnitWait to 100, initializes with a text and switches MarqueeType to 3 so steps begin. It then expects the status sequence to grow from kOnline to kOffOffline on unplug, then back to kOnline on plug-in, all gathered by wait_for_updates on this thread. Close must return 0 at the end, so a marquee that is still stepping does not stop the device from closing.